The memory-map range tests cover the event list but not the global solo mode parameter, so nothing stops its declared bounds from drifting or being read wrongly. Add a check pinning that parameter's reported minimum and maximum, so any change to them is caught.

The MemoryMapRanges suite is parameterised over Range entries. By analogy with the event-list ones, such as the selected event with 0 to 999 and the event pointers with 1000 meaning none, each entry probably gives an element, a parameter, and the expected minimum and maximum. The last entries cover element 234 and element 236. Nothing covers the global solo mode, element 302 parameter 1. Range tests matter here because reads replace out-of-range values with the default. A wrong bound would therefore quietly turn a stored mode into the default.

I append Range{302, 1, 0, 255} with a comment that the mode takes the values 0 to 3. The expected bounds, 0 to 255, are what the map should report, which is wider than the meaningful values. The test pins the declared range, not the set of meaningful modes. This needs no code change elsewhere, only the extra entry at the end of the Values list.